Every start of the program parses and renders each SVG picture again, the window icon included. Through QIcon, the icon also loads an icon engine plugin. This slows startup. The rendering a window starts with should be kept between runs, so a later start draws pictures without parsing them. Tests must not see renderings left by another run.

Today PictureFile parses an SVG only when it is first drawn, through renderer(), and keeps its last rendering in memory. That stops repaints from rendering again, but the memory cache ends with the process, so each start pays for the parse and render once more. The main dialog also hands the icon path straight to QIcon, and that loads an icon engine plugin and renders at every start. I want the first rendering stored on disk in a PictureCache. PictureFile would consult it before it ever touches the SVG. A private readOnce() would do the lazy read in one place, so the kept rendering and renderer() stay consistent. The icon should then go through PictureFile::stretchedTo at a fixed side with ratio 1.0, with a null pixmap still leaving no icon.

The on-disk cache probably lives under XDG_CACHE_HOME. The test runner therefore needs to point that variable into its temporary folder, so no test reads another run's files. The cache entry must not be served after the source file changes, so it probably needs a key built from the path, size, ratio and file state. That still needs a check. Tests should pin down two things. A second PictureFile for the same file and size gets the same pixmap from the cache. A changed file or a changed size misses the cache.